A file whose Linux name contains a backslash, such as "back\slash.wav", cannot be played as itself. The program opens the file at back/slash.wav instead, which is the wrong file. A file whose name is not UTF-8, such as a Latin-1 name from an old memory card, does not open either. Paths should reach the system exactly as Linux names them, so every such file plays.

Today the program keeps paths in a Windows-like form. expand_macros turns every '/' after the macro into '\', the macro values are built through a helper that gives '\' separators, and native_path turns '\' back into '/' at the system boundary. That round trip is the cause of the backslash problem: a '\' that really belongs to a name is taken for a folder separator. Names are also only read as UTF-8, so stray Latin-1 bytes cannot get back to the same bytes. I want paths kept as plain '/' Linux paths. Expansion will append the rest of the path untouched, and from_native_path will map the name byte for byte through liba::file_name_to_utf16, with bytes that are not UTF-8 held as U+DC80..U+DCFF. native_path reverses that mapping, so the round trip gives the same bytes.

The simple helper wrapper in the macro table goes away, and %app_name% now goes through from_native_path like the other macros rather than through utf8_to_utf16. is_separator still accepts both characters. For comparisons, normalise_path will fold '\' to '/' so the two still match as one, while '\' stays unchanged on the way to the system. path_join probably needs a look so that it puts '/' between folder and name.

The finder tests must expect '/' in the results. A play test should open "back\slash.wav" next to a real back/slash.wav and play the right data. It should also open "caf\xE9.wav" and show U+FFFD for that byte in the title.